A step's effect compiles are limited by how many of them get stuck, not by how long they take together. Many slow compiles that are not stuck can therefore hold a scene's load for a long time. Also, once the allowance is spent, an effect file that is asked for every frame compiles again on each ask. I want a time budget per step. Programs left over when it runs out should fail at once until a frame has been shown, then compile in later steps. The failed-effect reload test should check this behaviour.

Today `CompileLimits::stuckPerStep` counts stuck compiles within one WorkClock pass. Past that count, the step's remaining programs fail with "not compiled: 1 programs of this step (a scene's load) ran the shader compiler to its limit". They are compiled again whenever their node next asks. The reload test uses this: with the count set to 0, each of the three asks in the loop reloads the file, so the loading lines go from 3 to 6, and the good load makes 7. That is the retry storm I want to stop. An effect asked for every frame compiles every time while the step has nothing left.

I'm making `stuckPerStep` mean a budget of `stuckPerStep` times `program`. Finished compiles and stuck ones both spend it. Once it is spent, later asks fail at once ("not compiled in this step…" in that step, "not compiled yet…" in later steps) until `FrameShown` is called. The engine calls that from `CGlimra::FrameFinished`, so the frames are drawn without those programs and the steps after the frame compile them. The effect manager has to treat the put-off failure as retryable only after a frame, not on the next ask. I could have kept the count and just added a time cap, but one budget makes the step's duration easy to state: its budget plus one program.

For this test, budget 0 means that in the first step the compile is put off. The rest of that step's asks, and an ask in a new pass before any frame, fail without loading the file again, so the loading count is 4. After `CFxManager::FrameShown()` and a new pass, the ask reloads and is put off again, giving 5. With the limits restored, another frame is shown and a new pass starts. The load then succeeds at 6. The second frame is needed because the attempt at 5 is put off again and must wait. I'll also reword the comments to say the compile is put off until a frame is shown.